The GUI-responsiveness probe, which runs a GUI action while a second thread keeps asking the reader pane for its text length and reports the slowest answer, is written twice: once in the benchmark and once in the responsiveness test. The two copies have already drifted apart. The benchmark and the test should measure the same way from one shared definition, and the test should also cover closing the reader window in the middle of a slow card exchange.

Right now this benchmark defines its own bench_worst_answer. It starts a std::thread that calls SendMessageTimeoutA with WM_GETTEXTLENGTH on the reader edit, tracks the worst round trip in an atomic, runs the gui callback, then pumps with harness_pump_once until the probe says it has ended and joins it. The ResponsiveCard test has a near copy, worst_answer_ms, but it uses a different timeout and sleep and keeps worst in a plain DWORD that both threads touch. Two versions that disagree mean the benchmark numbers and the test thresholds do not measure quite the same thing.

I'll move the probe into the harness as harness_worst_answer_ms and call it from both places. It takes the window to probe as an argument, so here I pass app.panes[PANE_READER].edit instead of having the helper reach into app. The shared version must keep the drain loop: the probe's last SendMessageTimeoutA can still be waiting on the GUI thread after gui() returns, and joining without pumping would hang. With the local helpers gone, neither file needs <atomic> or <thread>. Alongside this, card_tick now records a tick it skips while card_lock is held, and card_unlock posts a WM_TIMER to the reader window to make it up, so a card pulled out during a slow exchange is noticed as soon as the exchange ends. The test should close the reader window mid-exchange, check that it goes at once with card_drop_pending set, then wait for the scripts and expect the pending drop cleared and card_state at CARD_NO_CONTEXT.